Converting a colour image to mono by luminance is slow on large frames. We want it to use the processor's vector units where they are available, without changing any result: the mono image must match the scalar conversion bit for bit, in both the RGB and YUV modes, for every run length and range. The power table behind the gamma step should also work on single-precision values over a much wider input range, and stay accurate there.

LuminanceRun currently works in doubles one pixel at a time. The power table takes a double, and its test only checks it for x below 20 at tolerances of 1e-7 and 1e-8, plus three exact cases: up(1), up(0) and up(-1). I want a float path so that the luminance loop can run in vector registers. That means the table has to be called with floats. The test should therefore round each sample to float first and compare against std::pow of that same float widened to double, at about 3e-7, which is a few float ulps. Components are scaled by 1/range, and with a narrow range they go far past 20. So the sweep should reach 1e6, and the source caps linearised values at 2^40 before the power. A subnormal input such as 1e-40f should give exactly zero. I drop the up(-1) check because the caller now clamps to zero before calling the table, so the table probably no longer needs to handle negatives.

The new mode is only acceptable if its output is identical to the scalar path's, so the comparison must be exact bits, not a tolerance. The test should drive LuminanceRun with the vector path switched off and then on, over noisy colour runs of lengths 1, 8, 13 and 1001. Those lengths cover the all-tail case, an exact block and a leftover tail. It should try both RGB and YUV, a wide range and a tiny range of 0.01 that pushes values toward the cap. The XYZ-to-RGB conversion gets the same kind of bit-equality check.